The Settings view that opens from the menu is blank today, so there is no way to make Tidewell start at login. Users want an Auto Start switch there. It should show whether the app is currently registered to launch at login, let them turn that on or off, and explain plainly when the system refuses the change.

Right now AppMenu builds the settings page with emptyPage("settingsPage", m_pages), just like the Vercel and update placeholders. Switching to the settings tab gives the "Settings" title and hides the x-ray toggle, but the page has nothing in it. I'm replacing it with a real SettingsPage that takes a login-item service from AppServices. I'm keeping the "settingsPage" object name so existing lookups still work. The app wires up the real service from the application directory. I'm passing the service in rather than having the page reach for the platform, so the widget never touches launchd or the autostart folder. On open, the page reads the status and clears any old error. After a failed toggle, it re-reads the status so the switch goes back to wherever the service actually is.

Because the settings page now dereferences services->loginItem when it is shown, the test fixture must supply one. Without it, showing the settings page would crash. I'm giving the fixture a FakeLoginItemService. The tab-switching test should then find the settings page by name, confirm it is visible after choosing Settings, and pin its status line to "Status: Not Registered" for a fresh fake. That last check proves the status is read when the page is shown.